When an image carries standard coordinate cards beyond the basic ones, the writer does not treat them as coordinate keywords. WCSAXES, the SIP distortion cards (A_, B_, AP_ and BP_ orders and coefficients), RADECSYS and the old EPOCH name apparently end up among the commented-out cards, so readers lose the distortion solution and the reference system. These cards should go into the coordinate group in the order the conventions expect. EPOCH should carry its value on as the equinox when no EQUINOX exists. A WCSAXES that announces axes we do not write should not be emitted.

Composer::WorldCoordinates moves the coordinate cards out of rest_ in a fixed order: WCSAXIS, WCSNAME, the DISPAXIS handling, EQUINOX, the per-axis cards, the CD/PC matrix, and then a fixed list starting with LONPOLE, LATPOLE and RADESYS. Anything it does not move is left behind, and from the test's expectations those cards come out as COMMENT lines. WCSAXES, RADECSYS, EPOCH and every SIP card fall into that group. Without SIP cards, a TAN-SIP header loses its distortion correction.

WCSAXES has to come before every other coordinate keyword, so I move it first. Only the first two axes are written, so I move it only when IntValue reads 2 or less. A larger count would promise keywords that are missing. For EPOCH, EQUINOX still wins when present, and EPOCH then stays commented. Otherwise, if the card has "= " at column 8, I add EQUINOX with EPOCH's value text and erase EPOCH. I do not move the card under its old name, because validators reject EPOCH. RADECSYS joins the trailing list next to RADESYS. SIP goes into a new Distortion() helper called right after the matrix. For each prefix in the order A, B, AP, BP, it moves the _ORDER card and then every key shaped prefix_digit_digit, in header order. The pattern is deliberately narrow: the length and digit checks mean one-digit indices only, so A_X_1 and A_10_1 do not match and stay commented rather than being swept in by a loose prefix match. Distortion() returns whether it moved anything, so a header with only SIP cards still gets the closing blank. The TAN-SIP test also sets CTYPE and an LT matrix, so a CD matrix is written ahead of the SIP cards. The header needs <cctype> for isdigit.

The test should pin down several things. WCSAXES is first in the group, two cards after BUNIT, and EQUINOX with 1950.0 follows it. The SIP cards and RADECSYS come straight after CD2_2 in the expected order, and A_10_1 and A_X_1 each appear once as comments. A second image checks that an existing EQUINOX survives while EPOCH and a WCSAXES of 3 are commented out.